When an LS-DYNA state has a node coordinate that is NaN or minus infinity, the reader cuts the database short at that state. Plus infinity passes as the undefined value. Any coordinate that is not finite should instead be refused only when that state is read, naming the file, state and node. All states should still open, the neighbouring states should read, and the shown frames should stay as they were.

Today the open-time check treats NaN and minus infinity as bad and ends the states with the one before. Plus infinity counts as the undefined value and passes. The old test built its fixture inline, writing node 3's bad y into the third state. Now the reader test and a new animation-command test both need that same fixture, the second so it can check that "readstate 3" and "animresults 1 4 1" fail with the refusal and leave the frames unchanged. So I am moving the fixture into the shared test writer as one function declared in this header. It takes the path, the bad value and a word size that defaults to 4, and returns false when the file cannot be written.

Putting it in the shared writer avoids keeping two copies that could drift apart. The comment should say which state and node hold the bad value, because the expected message text depends on both. The tests should pin that four states open, that state 3 is refused on every read with the "not finite" message while states 2 and 4 read, and that with 8-byte words a value of 1e300 is refused too. As a float it would read as infinity, so the test skips it for 4-byte words.